When a scan job hits an error, such as memory running out or a reader thread that cannot start, the scan stops silently. The rows found so far stay and no summary appears, so a partial result looks complete. The user should be told in plain words that the scan ended early and why, and shown only the whole groups found.

Today the job's run() catches any exception from execute() and drops it. The rows already added stay in the list, and the window never gets a summary. A cut-off group can also remain half listed. In the scan texts I need two helpers. One turns a caught exception_ptr into a short reason: bad_alloc becomes "not enough memory", and system_error becomes "the system refused:" followed by its code's message. Anything else, including a null pointer, becomes "an internal fault", so that library texts like vector::_M_realloc_insert never reach the user. The other wraps that reason into the summary line. I rethrow inside try/catch instead of reading what(), because what() would leak internal wording.

Elsewhere, the job builds a summary flagged endedEarly, carrying the failure text, and skips it when the job was aborted. That step runs noexcept and swallows a second failure. The window drops any group beyond the counted ones and puts the ended-early line in front of the summary. The command-line runner probably should exit nonzero. Tests should pin each mapped reason, the exact ended-early text, and a row failing partway through a group.